When a slider popup is open and the view's window loses activation, for example because the user switches to another application, the slider should apply its current value and close, just as a click outside it does. A stray popup should not stay open.

The test SliderTest.PressesOutsideApplyAndCloseArrowsAndPressesInsideDoNot runs a table of interactions against an open CWndSlider. For each one it lists the notifications expected. A click on the slider itself and a middle click in the view produce none. Other rows, not covered here, involve presses outside the slider and expect the value to be applied and the slider closed. A window deactivation is not part of the table yet, and the view probably ignores WindowDeactivate entirely, so the popup stays up after focus moves elsewhere.

I plan to treat deactivation like an outside press. The view should handle QEvent::WindowDeactivate by committing the slider's current value and closing it. Reusing the existing outside-press path keeps the order of the two notifications identical. The test row sends a WindowDeactivate event directly to the View with QCoreApplication::sendEvent, rather than depending on real window-manager activation. It then expects "value 8080 13" followed by "close", in that order.